When `import` reads a PLCopen TC6 XML file and the objects in it make a project that does not hold together, the error does not name the XML file. The importer's message is joined onto an empty source directory, so it reads like a relative path and points nowhere useful. The message should name the TC6 file and say that the project it describes is broken, followed by the importer's own error. Importing from a project directory should report exactly as it does now.

Today `runImport` has a separate PLCopen branch. It reads the XML with `ProjectFiles::readInput`, capped at `PlcOpenReader::Limits().maxBytes`, parses it with `PlcOpenReader::read`, and reports read or parse failures through `failure().describe()`. It then calls `importFiles` with an empty `QString()` as the source. When `ProjectImporter::read` fails, `importFiles` prints `QDir(source).filePath(importer.error())`. For a directory source that gives a useful path to the offending text file. For the PLCopen case it builds a path from an empty directory, so the user learns nothing about which input was at fault. That is the whole bug.

I don't want `importFiles` to guess the input kind from an empty source. I'll pass the real source path together with a `plcopen` flag. On failure it then writes "<source>: the project it describes is broken: <error>" for TC6 input and keeps the `QDir` join for directories. A TC6 file's objects have been turned into project text, so naming both the file and the project-level error is the honest description. While I'm here, I'll move the read-and-parse steps into a small `readPlcOpen` helper, so `runImport` has a single path: choose the reader, report failures (`describe()` for PLCopen, `errorString()` for directories, as now), and call `importFiles` once. This removes the duplicated early return.

A test should import a TC6 file that parses but yields an inconsistent project. The error must start with the file's path and carry the new wording, and the target must be left with nothing built there, as `importFiles` already promises. A second test should confirm that a broken directory import still reports the joined file path. Separately, ST/IL bodies now accept text directly inside `<ST>` without an `xhtml:p` wrapper. A fixture of that shape is worth adding too.